Several source files each keep their own private helper that runs a one-value query and returns it as a 64-bit number. The copies behave slightly differently: some treat a NULL result as 0 and some do not. I want one shared way to read a single number from the database, so every caller gets the same behaviour.

This file has a local `count(Database&, QString)` that prepares the SQL, steps once, and returns `int64(0)`, or 0 when there is no row. It is used twice, for the entry total in `rowDifferences` and for `counts.entries` in `copy`. Near-identical helpers live elsewhere. One is `count` with bound values, one is `number` with bound values and a NULL check, and another is a `count` without bindings. Only the `number` variant guards against a NULL first column. So a query like `min(c)` over an empty set depends on whatever `int64` does with NULL.

I am giving `Database` a `number(sql, values)` member that binds the values, steps once, and returns 0 when there is no row or the value is NULL. Every copy then becomes a call to it. A member fits better than a shared free function because every caller already has a `Database`. Here the calls pass no values, so `values` probably needs an empty default, which is worth confirming in the header. For these `count(*)` queries the result never changes, since `count(*)` is never NULL. A test should pin down the NULL case: `SELECT min(x)` on an empty table should give 0. It should also check that bound values reach the statement.